The renamer ignores files and folders passed to it when it starts. "Open with" from a file manager, or a desktop entry's %F, opens an empty window. In /cli mode there is no way to name the files to rename on the command line. When the language is switched from View > Language, only our own texts change. Qt's dialog buttons (OK, Cancel, Yes, No) keep the startup language, Arabic does not lay the window out right to left, and Greek buttons stay English because Qt ships no Greek translation. The window should also show the application icon.

At present the startup code in the application helper reads the catalogue and, in the same step, installs one qtbase translator that matches whatever language was current at that moment. Nothing reinstalls it later. Choosing German from the menu therefore retranslates our labels, combos and headers but leaves the Qt platform theme answering "Cancel". Nothing touches the application's layout direction either. TFormMain is built from settings, messages and shell only, so it never sees the program's file arguments.

I'm moving the Qt side of a language change into a function that runs both at startup and from the language menu. Its job is to swap the installed qtbase translator for the new language and set the application layout direction from the language. The test's cleanup has to call ApplyLanguageToQt after resetting the translation state. Otherwise a German or Arabic translator installed by one test leaks into the tests after it. For Greek, the fallback is a translator that asks our catalogue, but only in the QPlatformTheme context and only for OK, Cancel, Yes and No. It has to keep a leading '&' mnemonic. It returns nothing when the catalogue's text is the same as the source, so Qt falls through to its default. Installing it first means Qt's real translation, installed later, still wins where one exists. The test should check all of this: "&Yes" becomes "&Ναι", while "OK" and "Close" stay as they are, and going back to English brings "Cancel" and "&Yes" back.

The language menu now holds every catalogue language, and the test expects 16 entries. Picking languages by position would break whenever the order changes. So I'll give the test a helper that finds the entry whose catalogue code matches and triggers it, as a user would. The checks then use that entry's text ("Deutsch") and LanguageIndex(). In a right-to-left window, Latin file names in the list could read scrambled. A delegate that wraps each cell in first-strong-isolate marks keeps "001_a.txt" in its own order. Screenshots in ar, jp and el give a visual check of that, and of scripts other than Latin.

For start paths, TFormMain takes an argument list, and a static StartPaths filters it. Empty strings and command-line keys are skipped. Each remaining argument is resolved against the current folder, so "./Folder/../b.txt" works, and it is kept only if it exists. The result goes through the same path as a drop. That brings several edge cases the data rows should pin down. Order follows the arguments. A repeated file is listed once. A folder adds only the files directly inside it, so "Folder/c.txt" appears but "Folder/sub/e.txt" does not. "--verbose", "-x", "/pattern=x", a missing file and "/nowhere/at/all" are all silently ignored. None of these may produce a message or ask the program to quit, and the status bar shows either the file count or the prompt to add files.

In /cli mode the same paths feed the batch, and they may come before or after the switches. A rename run with "{counter}_{name}" numbers the files in argument order, giving 001_b.txt and 002_a.txt, and reports that a CSV log was saved. The test points APPDATA at a temporary folder so that log lands somewhere harmless. A /dryrun run must quit, report nothing and leave a.txt and b.txt untouched on disk.

The window icon should come from the resources like the toolbar icons. One extra assertion, that the form's icon renders a non-null pixmap, covers that.